The memo field freezes when it loads or receives pasted text that holds a very long run of characters with no space. The header comment records that a word of a million characters took two minutes to lay out. Such text should appear promptly. Ordinary text should still wrap at word boundaries, and a word wider than the field should still break anywhere.

Right now MemoEdit::setText converts line breaks with EditorFromCrLf and hands the result straight to setPlainText. insertFromMimeData passes any non-URL data to QPlainTextEdit. Both leave the field in its current wrap mode, which is word boundaries, falling back to anywhere for an over-wide word. With that mode the layout cost grows with the square of the length of an unbroken run, so one huge token stalls the editor. I will scan the incoming text once, resetting a counter at every space. If the counter passes LongestWrappedWord (20,000), I switch to WrapAnywhere, which avoids the quadratic cost. The scan stops at the first such run, so it stays linear. I don't want to forbid long words or cut the text; the text must stay exactly as typed or loaded.

setText replaces the whole document, so a clean text puts word wrapping back. A paste replaces only the selection, if any, and keeps the rest of the document. Text already present may still contain a long run, so a clean paste must keep WrapAnywhere rather than reset it. That is the purpose of the keepAnywhere flag. A dropped URL is still refused, as before. Tests should check four things. A run of 20,001 non-space characters switches the mode. A run of exactly 20,000 does not. A later clean setText restores word wrapping. A clean paste after a long run keeps WrapAnywhere.